On builds without 128-bit integers, ping-pong loop reflection falls back to 64-bit arithmetic. It is only correct while the loop end stays below about 2^30 frames. The justification that longer samples cannot exist there is doubtful. Reflection should be computed exactly for every loop length, with one arithmetic path on every supported target.

`reflect` works in 32.32 fixed point. It shifts `loop_start` and `loop_end` left by 32 and computes terms such as `2 * end - p - eps`. It uses `wide_int`, which becomes `int64_t` when `__SIZEOF_INT128__` is missing. In 64 signed bits, `end` is already 2^62 at a loop end of 2^30, so `2 * end` overflows. The comment says a longer sample could not fit a 32-bit address space. That probably fails for compact sample formats, where 2^30 frames is well under 4 GiB. Capping loop lengths instead would just move the same brittle argument somewhere else.

I will use `__int128` directly and drop the alias and its comment. Negative positions still matter: a step back past frame 0 is carried through `int64_t` before widening. This means targets lacking `__int128`, probably the 32-bit Windows build, no longer compile. The build configuration and any CI for them still need a look. A test should run a ping-pong loop whose end is at or above 2^30 frames in both directions and check the reflected positions. It should also cover a backward step below frame 0.